The bootloader frame checksum can only be reached as a static member of the Bootloader class. Code and tests that only want to checksum a frame must name that class to do so. Make the checksum a free-standing helper that can be called without going through Bootloader.

Today the checksum test calls Bootloader::bootloader_checksum, so the checksum is tied to the class. The nearby changes make this worse. FirmwareDownload no longer takes a Bootloader or Modbus in its constructor. The Modbus CRC and request builder become free functions, modbus_crc16 and build_modbus_request. The bootloader tests read tries() and last_reply() rather than public fields. The checksum is a pure function of the frame bytes, so it fits that style as a free function in the r7 namespace. I'll move it out of the class rather than leave a static-member shim alongside it, since that would mean two names for one thing.

The behaviour itself stays the same. The sum of every byte is taken modulo 256. The test vectors pin this down: FF 30 00 gives 0x2F, FF 01 wraps to 0x00, and an empty string gives 0x00. In the bootloader test file, the standalone checksum test folds into the fixed-frames test and calls bootloader_checksum directly. Any remaining callers of the qualified name, probably inside the bootloader's own send path, still need to be updated.